The test for importing a client certificate before the PKI folders exist needs its own config, certificate maker and window, yet it only covers the state tableKeys already leaves behind. Fold that check into tableKeys so it runs once, with less setup.

Right now tableKeys writes a config, opens a window and works through Delete in both tables and Enter on a user row. It ends by deleting panel1.pem from the rejected folder and leaving that table empty. In that state the rejected folder is the only PKI folder, which I'll note in the comment above the test. A separate slot, importBeforeFolders, then repeats all the setup (writeConfig, a TestCertificates maker, open()) just to call ClientCertificatesTab::importPaths and check lastFailure. Since the trusted folder is never made in tableKeys either, the setup of that second test adds nothing. So I'll move the import onto the end of tableKeys and delete importBeforeFolders.

I'll reuse the window and the `make` maker tableKeys already has. The certificate becomes second.pem with "Panel 2", because first.pem is probably already used earlier in that test and I want a fresh file. The assertions stay the same. lastFailure must say that folder OpcUa/pki/trusted does not exist and must mention both "Generate folders" and "moxsec folders create". That way the test still checks that the message names the missing folder and both ways to create it.